Two problems show up when a notice is longer than its window. First, it opens scrolled to the bottom instead of at its title, whether or not its text blinks. Readers land at the end and have to scroll back up to find where it starts. Second, a lot of the RTF formatting is dropped. Strike-through, all-capitals, superscript and subscript, highlight colour, paragraph indents and spacing before and after all disappear. The notice should open at its first line, and the formatting should appear as the author wrote it.

Today the notice view's ShowPhase calls a file-local Render whenever the text becomes visible. Render clears the document and inserts the paragraphs through a QTextCursor of its own. Each block gets only its alignment, and each run gets only bold, italic, underline, point size, font family and foreground colour. Inserting through a separate cursor leaves the QTextEdit's own cursor at the end of the document. The view follows that cursor, so a long notice shows its last lines. For a blinking notice this happens every time the text is drawn again. For a non-blinking one it happens on the single draw.

My fix for scrolling is to move the view's cursor to the start right after rendering, in ShowPhase, with moveCursor(QTextCursor::Start). I could instead set the scroll bar to zero, but the cursor would still sit at the end and the next cursor-driven scroll would pull the view back down. Moving the cursor fixes both, and I'll add a short comment explaining why it is needed.

For formatting, FormatOf also needs to set strike-out, capitalisation (AllUppercase or MixedCase), vertical alignment from VerticalPosition, and a background colour when highlight is present. A small ColourOf helper can serve both the foreground and the background. Paragraph indents and spacing come in twips, so BlockFormatOf converts them to pixels at the view's logical DPI (twips × dpi / 1440). It sets left, right and first-line indent plus top and bottom margins, and the first-line indent can be negative. Render takes the DPI and is renamed RenderNotice, moving out of the anonymous namespace so a test can call it directly. Its declaration probably belongs in the header, which still needs a look.

Tests should pin down both fixes. One builds a notice of a bold title plus 200 lines and runs it once blinking and once not. It checks that the scroll bar maximum is above zero (so the notice really overflows), that the scroll value is zero, and that the cursor position is zero, with two checks counted in total. Another calls RenderNotice at 96 dpi with indents 1440, 720, −360, 240 and 120 twips. It expects margins of 96, 48, −24, 16 and 8 pixels, plus strike-out, all-uppercase, superscript and a yellow background on the run. The test file needs QScrollBar and string included.